Picking a syntax from the status bar's syntax list should change the current file's highlighting and remember that choice for the file. The main window should expose this as a plain call, so code and tests can set the current file's syntax without going through the file-bar list widget.

Right now the test ASyntaxChosenFromTheStatusBarIsRememberedForTheFile reaches the behaviour through TFormEdit::SelectFileBarItem with TFormFileBarList::Syntax and the name "C/C++". That ties it to the file-bar list widget and its enum, which is why the test includes editor/TFormFileBarList.h at all. What I care about is what the status bar's list does once an entry is picked, and that should belong to the main window. So I'm giving the window a SetCurrentFileSyntax(name, remember) call. The status bar list will call it, and the test can call it on `w` directly. The true argument means "remember it for this file", which is the point of this test. Other callers of SelectFileBarItem's syntax path still need checking so they go through the same call.

The test still asserts that the page's syntaxId becomes 1 after "C/C++" is chosen, and then closes the file. The rest of the test, probably reopening the file and checking the choice stuck, stays as it is. Once nothing in the test uses TFormFileBarList, its include can go.